The game-log reader takes only a few server parameters, such as ball size and the full-state flags. From the log alone it cannot tell when a match's normal time ends. We need that end cycle, taken from the half length, the cycle length and the number of normal halves the server recorded. It should fall back to the server defaults when the log lacks them, and report no end cycle when the values make no sense.

Right now readServerParam walks the server_param list and copies a handful of keys into GameLogParams: ball_size, fullstate_l and fullstate_r. Everything else is ignored, so half_time, simulator_step and nr_normal_halfs never reach the params. I'll read those three keys the same way, into new double fields. The defaults are 300 seconds, 100 ms and 2 halves, which gives 6000 cycles when a log omits them.

The end cycle goes in a method on GameLogParams, not in the parser, so that callers see one definition. The server counts a half in whole cycles, so I floor half_time*1000/simulator_step before multiplying by the floored half count. If any of the three values is zero, negative or NaN, I return 0. The `!(x > 0)` form catches NaN too. A server run without halves is one example. I also return 0 when the product falls below 1 or above kMaxGameLogCycle, which keeps the int cast in range. The header comment needs to say what 0 means. Tests should pin down 6000 for the defaults, flooring of a non-integral half such as a step that does not divide evenly, 0 for a zero or negative half_time, 0 for an overflowing product, and that parsed keys override the defaults. Callers that currently hardcode an end cycle probably need a look.